A few statements in the share sheet view controller run past the project's line-length limit or drift off the house formatting. The button font call in makeButton and the rounded-rect path in the card's paint code are too long, and the continuation in placeCard's ternary is misaligned. The same drift is being cleaned up across the other UI files. The file should format cleanly so a formatter check passes and later diffs show only real changes.

The code works, but it does not match what the project's formatter would produce. In makeButton, the setFont call that picks "Inter-Semibold" or "Inter-Regular" for a button is one very long line. The addRoundedRect call in the card's non-floating branch, the one using kCardCornerRadius, is also long. In placeCard, the second arm of the height ternary, the one falling back to m_card->sizeHint().height(), sits one column off from the column the formatter aligns to. The other UI files have the same kind of drift: long setFont and makeLabel calls, a one-line if body, and badly aligned continuations. So this is probably a formatter pass across the codebase, not a hand fix in one file.

I will do only what the formatter itself would do. For the font call, I break after the opening parenthesis and indent the Assets::font argument. For the path call, I wrap the last corner-radius argument so it lines up under the first argument. For the ternary, I move the colon one column to align it. I could extract locals or rename things to shorten the lines, but that would mix behaviour-adjacent edits into a whitespace-only change. Nothing about meaning changes: the same fonts, radii, geometry and stylesheet strings. No behavioural test is needed. The real check is that the formatter check reports this file as clean and the build still compiles.